The echo-sort phase correction call and its parameter struct have generic names (`fse_cor`, `fse_cor_params`). Other tools in the suite use short tool prefixes, such as `es_fermi_apply` and the segment-merge `seg_` names. These two should follow the echo-sort prefix so it is clear which tool owns them. Behaviour must not change.

In `EchoSort::phase_correction` I fill a parameter struct with np, etl, nseg and the other fields. I then call the correction once per slice of each volume, passing the slice's start in `data_` and the 1-based slice number. The helper and its parameter type carry the bare names `fse_cor` and `fse_cor_params`. Their neighbour `es_fermi_apply` is already prefixed, and the segment-merge code is moving to `seg_` names in the same sweep. The bare name is the odd one out, and it could collide with anything else calling itself fse.

This is a pure rename, so I keep the signature, offsets and arguments as they are. The definition and this caller change together. The header declaring the struct and function probably needs the same rename, and any other callers or tests that use the old names need a look. A build that links, plus the existing phase-correction test producing the same output, should pin down that nothing else changes.